When no audio output is open, MCI play and resume still succeed. Nothing ever renders the sound, so the play never ends: notifications never arrive, and a play with the wait flag hangs. These calls should fail right away with an error saying there is no audio output. Separately, a program that exits with MCI devices still open can misbehave during shutdown. It should exit cleanly.

Right now deviceCommand handles MCI_PLAY and MCI_RESUME by checking flags and calling device.play(window). With MCI_WAIT it then blocks in waitForPlayEnd. The end of a play probably comes from the mixer consuming the device's samples. If no audio output is open, that never happens, so the wait never returns and MCI_NOTIFY never fires. I'll ask host::audioOutputOpen() before starting and return MCIERR_NO_AUDIO_OUTPUT instead. For MCI_RESUME I put the check before the paused-mode test, so resume fails even when the device isn't paused. That keeps both verbs consistent about missing output. I keep the check at the MCI layer, not inside each device's play, so no device type can skip it.

The shutdown problem is destruction order. DeviceTable is a function-local static, so it is destroyed at exit, possibly after the services its open devices use. The synth Pool has the same problem: open devices hand their synths back to it during static destruction, maybe after it is gone. I'll allocate both with new and never delete them, and add a comment on each saying why. Tests should check that play and resume return the new error with no output open and don't block under MCI_WAIT. They should also check that exiting with devices still open does not crash.